The calibration round-trip fuzz check still costs every input a full save of all 1032 lines. It also compares that text line by line against the neutral table's text before it loads back the lines that differ. Inputs that change only a few keys should cost in proportion to what they change. To make that possible, the saver must let a caller produce the line of any single key, written exactly as a full save writes it. The saved output must stay byte for byte the same.

Today SaveCalibrationText loops over every key from 0 to kCalibrationLineCount. Offsets are written with AppendDecimal. Amplitudes and phases are indexed as [nEntry / kSlotCount][nEntry % kSlotCount], rejected if they are not finite, and written with AppendFixed6. Each line then goes out as KeyName, '=', the number through AppendNumber, and CR LF. That logic sits inside the loop and cannot be reached from outside, so the fuzz harness has no choice but to save whole tables. It then splits the text with its own Lines helper and diffs it against a cached neutral text.

I'll move the body of the loop, unchanged, into a function of its own, AppendCalibrationLine(cal, nKey, out, error), and declare it in the header. SaveCalibrationText then just calls it for each key and returns false at the first failure. The text is still built in a local buffer and only appended to out at the end, so a failed save still appends nothing. The error message for a non-finite value stays the same. I considered adding a partial-save mode that takes a key mask. A single-line entry point is simpler, and it matches the documented property that a line depends only on its own key's value.

The harness has to change with it. It drops Lines and the cached neutral text and checks the neutral round trip once at start-up. Each input then writes only the keys whose values differ. It should compare those values bit for bit, so that a negative zero counts as a change, and load those lines back. Tests should pin down that SaveCalibrationText produces exactly the same output as before. They should also check that the lines from AppendCalibrationLine, joined together for every key, equal the full save, and that a NaN or infinity in any amplitude or phase slot is reported under that key's name.